The one-shot test that checks each call opens its own connection and closes it is flaky. It assumes the register-RT-report request and its close frame are the last two recorded requests. The close frame from an earlier call's connection can be recorded after them, so the test fails at random. It should check this call's own requests, regardless of how requests from different connections interleave.

The test currently takes a snapshot of server.Requests() and treats the second-to-last entry as the kRegisterRtReport request and the last entry as its kClose. WaitForCount(kClose, 3) only ensures that three close frames have arrived. It does not say in what order they landed relative to other requests. The previous one-shot call's connection closes asynchronously, so its close frame can be recorded after this call's register request or after its close. When that happens the positional indexing picks the wrong frames.

Rather than adding waits or sleeps to force an order, I filter the recorded requests by connection. I keep only those whose connection matches server.ConnectionOf(kRegisterRtReport). I then assert there are exactly two of them: the register request first, then kClose. That pins down both properties the test cares about. The call used a connection of its own, and that connection carried just this request followed by a close. The payload checks on the address and the "t1" field stay as they are. I need a std::vector of Request, and this relies on the fake server tagging each Request with its connection and exposing ConnectionOf; I should confirm that it does.